The headless renderer, velquor-render, prints Qt's own diagnostic notices to the terminal even on runs that succeed. These notices mean nothing to the user and clutter the output of scripts that call it. They should stay quiet, the same way they do in the desktop editor. Real warnings and errors must still show.

Today the renderer's main forces the offscreen platform when QT_QPA_PLATFORM is unset. It then builds a QGuiApplication right away. Whatever Qt logs during that startup and the later rendering goes straight to stderr. That noise probably comes from the offscreen platform plugin and font handling. The desktop entry point is getting a shared helper, qtnotices::dropHarmless, called just before its QApplication is built. I want the renderer to use the same helper rather than grow its own message handler or QT_LOGGING_RULES tweak, so both binaries filter the same list of notices. The call has to come after the platform variable is set and before the application object exists, because the plugin-loading messages fire inside that constructor.

The renderer's only other change is the new include. A test should run velquor-render headless on a sample diagram and check that stderr holds no known-harmless Qt lines. It should also check that our own error output and a real Qt warning still get through.